Previews sent to different people all come out identical: every tagged output carries the same "Watermarked preview" comment, and nothing in the file says whose copy it is. When a batch is rendered once per recipient, each copy should say in its tags that it is that person's: the comment should read "Watermarked preview for NAME", and the recipient's ID, when there is one, should be stored in a field named "RECIPIENT ID". This should hold even for a track that has no tags of its own, so that a leaked copy can always be traced.

Today the output's own comment comes from one place, g_previewComment. WriteComments puts it into a COMM frame ahead of the track's comments. WithComments makes it the first COMMENT value for Vorbis-style tags, and JoinedComment makes it the start of the single RIFF INFO ICMT or MP4 "©cmt" text. CopyTags reads the track's tags, trims them to album tags when the scope is Album, and then treats an empty Tags as a reason to write nothing, with the Opus special case inside that branch. The call has no input that could say who a render is for, so every copy is marked the same way.

My plan is to let CopyTags take an optional const Recipient* and compute the marker string once, rather than thread a Recipient through every writer. PreviewComment(recipient) returns g_previewComment plus " for " and the name when the recipient has a name, and the plain comment otherwise. I keep that marker as a TagLib::String on Tags, next to the comments it goes in front of. The three comment helpers then take the marker in place of calling Utf8(g_previewComment) themselves. That keeps the MPEG, WAV, AIFF, MP4 and generic FLAC/Ogg paths in WriteTags the same except for that one argument, and each format still places the marker first, as it does now. I export PreviewComment and g_recipientIdKey in the header because the manifest and any tests should check against the same text and not repeat the literals.

The ID goes into tags.properties under "RECIPIENT ID" with replace. The existing setProperties calls then put it where each format keeps unknown keys. That should probably be a TXXX frame in ID3, a Vorbis field, and a freeform MP4 item, which is what the header comment promises. RIFF INFO likely drops it, since INFO only keeps known keys, but the WAV file's ID3 chunk still carries it. I should confirm that TagLib's MP4 setProperties really does create a freeform atom for an unknown key.

The main edge case is an untagged track. As things stand, an empty Tags means nothing gets written, and Opus has its stray ffmpeg comment stripped. A recipient's copy has to be tagged anyway, so I define forRecipient as a recipient with a non-empty name. wrote becomes true when there are tags or when forRecipient holds, and the early empty branch runs only when there are no tags and no such recipient. A recipient with an empty name counts as nobody, matching SetRecipient's "an empty name: nobody's". An ID without a name is ignored, because the ID is only written when forRecipient holds. An album-scope copy still gets the ID, since it is added after KeepAlbumTags.

Other code has to change as well. The render engine stores m_recipient and passes its address to CopyTags. The batch side builds one entry per track and recipient. The default nullptr keeps existing callers unchanged, and with no recipient the marker is exactly g_previewComment, so ordinary previews come out as before.

Tests should cover these cases. An untagged WAV, MP3 or Opus rendered for a named recipient should carry "Watermarked preview for NAME" and the RECIPIENT ID field, with wrote true. The same track with no recipient, or with a recipient whose name is empty, should stay untagged with wrote false. For a tagged track, the marker should come before the track's comments in every format. The ID should be read back through TagLib's properties for ID3, Vorbis and MP4.